The mapping from a sample's tune knob value to cents exists only inside the GUI pitch knob. Other parts of the program, such as command-line describe and compare output, cannot show tune values the way the knob does. They need one shared source of that mapping so the text stays consistent everywhere.

Right now SamplePitchParameterKnob::centsOf clamps the value to 0..maximumValue and then maps it piecewise. Values up to 2 give -centsLimit. Steps of 5 cents run from -95 up to value 12. Single cents follow, then a flat zero band from 62 to 66. Single cents run up to 116, steps of 5 from 55 start at 117, and from 126 on the result is centsLimit. The level and pan knobs also keep their own text logic, so none of it can be reached from non-GUI code like the describe/compare CLI.

I'm moving the tune mapping, along with the level and pan texts, into a shared data-layer helper, SampleParameterTexts. centsOf then just forwards to tuneCents. I keep centsOf as a thin wrapper instead of deleting it, because its callers probably stay as they are. The helper has to preserve the clamping and every boundary exactly. A test should pin values 0, 2, 3, 12, 13, 61, 62, 66, 67, 116, 117, 125, 126 and 127, plus out-of-range inputs.